Grey draft jobs, which print black at 300 dpi across, decode into swath pages that do not match the raster page. Black dots from the black head's lower nozzles land a column too far left. The decoder should place them where the printer does, so these pages compare cleanly.

Today the head table gives each head only the nozzle, for each of its columns, from which that column's skew starts. `layoutSegment` then moves every lower nozzle one column of the swath's grid to the left. That is right for the colour and photo heads. The black head's column 0, though, is skewed by 1/600 inch. At 600 dpi across that is one column. At 300 dpi it is half a column, and the dot stays in the column it is fired at, so shifting it a full 1/300 inch misplaces every lower-nozzle dot in grey draft.

I am giving each head a skew resolution. Colour and photo get 0, which keeps the current one-column shift. Black gets 600, and the decoder shifts by `hres / skewDpi` whole columns, rounded down, so 300 dpi gives 0. A per-head value fits better than a black-only special case in the decoder. The header comment needs to say this.

Grey draft on plain-feed media other than glossy also runs at the draft feed, which overruns long moves. So `paperMove` has to add that overrun, or swaths drift by a row each. Tests should run black-runs pages edge to edge for grey draft on coated and iron-on media, and check the black ink on the existing grey draft cases.